The material requisition, material stocktake and goods stocktake forms cannot show their own line columns. The line table knows only the trade documents' columns (编号 through 备注 and the goods id) and treats a fixed set of them as editable, so 规格, 库存量, 盘点数量, 盘盈/盘亏 and 盘点金额 have nowhere to go. Price and amount columns cannot be hidden from users without the cost right, and some columns cannot be drawn in grey. The material forms should take goods by an exact look-up of the typed text, without a pop-up. Each kind also needs its own totals, or none. Each kind should describe its columns and line behaviour itself.

Right now a LineColumn holds only a field name and a title. The kind tables build their column lists with positional brace pairs. The line model maps field names onto its fixed nine trade columns and decides editability by column position. So the requisition's 规格, the stocktakes' 库存量 and 盘点数量, and the goods stocktake's 盘盈/盘亏 and 盘点金额 either match no column or get trade-document behaviour. The kinds' column lists already name GSpec, OldStock, NewStock, InvCount and InvMoney. The model just has no place for them.

Editability cannot stay a property of the field. In the trade documents GPrice is typed, but in the goods stocktake the 单价 is only shown, and only 编号, 品名规格, 盘点数量 and 备注 are editable. The same goes for cost: 单价 and 金额 are cost columns in trade documents, and in the goods stocktake 单价 and 盘点金额 are. Grey is per kind too. So LineColumn gains editable, cost and grey flags, each defaulting to false, and every kind states them for its own columns.

With three extra bools, positional aggregate initialisation would turn the tables into rows of unlabeled trues and falses. I'd rather add a small helper, lc, that takes a Latin-1 field name, a title and a bitmask of Editable, CostColumn and Grey, with Fixed as the default. The tables stay one entry per column, and each entry reads as what the column is. I'll use it in columns(), materialColumns() and the goods stocktake's explicit list. The pop-up columns, Price and Stock, stay fixed, and the trailing GID column has no title and no flags.

The requisition wants 单位, 规格 and 数量 in dark grey. 数量 gets the flag directly. 单位 and 规格 come from the shared prefix that materialColumns builds, so I set grey on positions 2 and 3 afterwards. That is positional: it depends on materialColumns keeping GNo, GName, GUnit, GSpec in that order. A comment on the loop helps, but a test guarding those positions is better.

The per-kind behaviour goes on the kinds here. The material forms get an exact look-up: Materials for the requisition, and StockedMaterials for the material stocktake, which is a new LineGoods value. Both set the picker to materials only. The goods stocktake gets zeros written into an empty price or book stock when a goods is picked, removal of empty rows on Up, and Counted totals. stockOnly sets totals to None so the stock-only kinds drop the money totals. The goods stocktake overrides that to Counted, which only works if stockOnly runs before the override in goodsStocktake(), so I need to check that order. Elsewhere, the model has to map NewStock onto its count field. It also needs fieldAt/col mappings and computed values for InvCount and InvMoney. The form has to honour the look-up, picker, zeroing and totals settings. Those parts still need a look once the kinds are in place.

Tests should pin down each kind's columns. For trade documents, 编号, 品名规格, 数量, 单价 and 备注 are editable, and 单价 and 金额 are cost columns. For the goods stocktake, 单价 is not editable, 盘点数量 is, and 单价 and 盘点金额 are cost columns. For the requisition, 单位, 规格 and 数量 are grey. Tests should also check the totals setting per kind and the exact look-up value of both material forms, and that no column name fails to resolve in the model.